A dialog model can have a font while its style word lacks DS_SETFONT. Writing such a dialog should still give a script whose STYLE value matches the model and whose FONT statement is present. That statement is what supplies the bit when the script is compiled. Today this case is not pinned down by any template case.

TemplateCases() pairs a named case with a script text and the dialog models it corresponds to. I think the writer decides whether to emit FONT from the font field, or from the DS_SETFONT bit in the style, or from both. I still need to check which one it uses. If it keys on the style bit, a model with a font but without the bit could lose its FONT line. If it copies the bit into STYLE, the printed value would no longer match the model. The resource compiler sets DS_SETFONT itself whenever FONT appears, so the right output is the model's raw style plus the FONT statement.

I'll add a case built with Dialog(false, kPopup | kCaption, 0, 0, 80, 40) and an 8-point "MS Sans Serif" font. The expected script has STYLE 0x80C00000 with no 0x40, then FONT 8, "MS Sans Serif". If the writer is wrong, it should change to match. If the same cases also drive parsing, the reader's handling of the added bit needs a look too.